Opening the app with thousands of macro files stalls the window while the macro library loads. The library should load without holding up the window. Exporting or importing a profile must still see every macro, because the file carries the macros of the buttons and imported macros are matched against the whole library.

The library is going to load in the background instead of inside OnInitDialog, so anything that needs the complete set of macros has to wait until the load finishes. ExportProfile gathers the button macros into the ProfileFile record under ProfileDataLock. If it runs before the load is done, macros can be missing from the file. ImportProfile matches incoming macros against the library, so a partial library could lead to wrong matches or duplicates. For both, I put a WaitMacroLibraryLoaded call at the very top, before ProfileDataLock is taken. Waiting while holding the lock could stall other code that takes that lock, and possibly deadlock if the load itself needs it; that still needs a look.

The same wait goes into the writer's Keys, into GetProfile before DecodeProfile, and into the key page's function chooser. A test should check that export and import started during an unfinished load block until it completes. It should also check that the result contains every library macro, and that calls made after the load return at once.